Loading a surface list spends time copying file-name strings that callers have just built and never use again. Each picture's file name should be handed over to the list without an extra copy. Adding a surface, adding an alias and load failures must behave as they do today.

Today AddSurface and AddAliasSurface take fileName as a const std::string reference. The list presumably keeps the name, so the implementation has to copy it. Callers that build the path as a temporary probably assemble it from an attribute value read out of the XML, and that temporary gets copied and then thrown away. That is wasted work per picture, and the XML reading around it is being made cheaper at the same time. Taking fileName by value means a caller with a temporary or a moved string pays only a move, and a caller with an lvalue still pays one copy, the same as now. A std::string_view parameter would still force a copy into owned storage. Adding a && overload of each function would double the interface for no gain.

The definitions have to change to match the new signatures. Inside them, fileName should be moved only after its last use. A picture that fails to load raises, and the message probably mentions the file name, so moving it too early could leave that message empty. Callers that build names should pass them with std::move, and each one still needs a look. Tests should pin down that surfaces and aliases are still found by name and load from the right file. A failed load should still raise, add nothing, and report the file name.